On Windows the patcher cannot update itself while it runs, because the system will not rename a new file over the running program. A generic file move should no longer work around this on its own, so self-update needs a way that still leaves a runnable patcher in place.

Until now, `FileSystem::Move` on Windows moved a running program's target aside to "<target>.tmp" by itself. That behaviour is going away: `Move` will simply refuse a held or running target. Self-update is the one caller that needs the workaround, so I want it in a separate operation, `ReplaceProgramFile`, declared next to `MakeExecutable`. On POSIX it is a single replacing `Move`. On Windows I try that first. I fall back only when the error is `kErrorAccessDenied` or `kErrorSharingViolation`, `Stat` succeeds, and the target is a plain file that is not read-only. Otherwise I restore the original error and fail, so a read-only target still fails as it does with `Move`.

The fallback parks the target as "<target>.tmp", replacing any older one, then moves fresh into its name. If that second move fails, I move the parked file back without replace and restore the error from the failed move. Deleting the parked file is best effort. The patcher's header comment says a later run removes a leftover, and that cleanup still needs a look. In `SelfUpdate` I clear read-only on self first, and I delete the partial record only when the replace succeeds. A test with a fake file system should pin down the fallback order, the rollback, the preserved `LastError`, and that read-only targets and unrelated errors get no fallback.